A search for the board's debug text reads the whole SDRAM. Searches should not make other clients or Plug and Play requests wait. A search must never read a board that is powered down, stopping or gone, and searching must work again once power returns.

Today log_find takes the board from any_dsp and runs the locator on d->Hal. It does not check whether the board is stopped, removed or unpowered, and nothing on the device records that a search is still running. A power-down or a teardown can therefore pull the SDRAM out from under a search. Holding the client lock for the whole search would close that gap, but it would stall every other client and the PnP paths for as long as a full SDRAM scan takes. So I am adding a per-device EX_RUNDOWN_REF, SDRAMSearches, to DSPManDevice. A search acquires it under the client lock and then reads without the lock. The power-down path waits for the rundown before passing the request down, and power_up_completion re-initializes it. I am also dropping the global XlateSlot; I still need to check every place that uses it against the translation requests.

Edge cases: on a board that is stopped, removed or surprise-removed, the search reports statusBoardStoppedOrRemoved. When the rundown cannot be acquired (after power-down) or the SDRAM cannot be mapped on demand, it reports statusDebugNoDebugInformation. The rundown still needs ExInitializeRundownProtection when the device is added, and the teardown path must wait for it as well; I need to confirm both. Tests should pin down three things: a power-down waits for a search that is already running, a search after power-down finds nothing, and searches succeed again after power-up.